Loading a picture for the face framing currently goes two ways. When the whole picture is to be kept and the file is a JPEG, a second, reduced decode runs on another thread just to look for a face, and its result is parked in the platform object until the matching picture asks for it. This is hard to follow and keeps state tied to a picture handle. I want one way to load a picture: the face is searched on the picture's kept preview and framed in the picture's own pixels. It should work the same for every format and size, including large photos and sideways-stored JPEGs.

Today the picture code has four entry points. readPictureFile checks the file and returns its bytes. loadPictureFile wraps it in pictureFromData. decodeReduced picks the smallest libjpeg M/8 size whose longer side reaches a requested length. QtPlatform::loadPicture uses readPictureFile, decodeReduced and pictureFromData when m_keepWhole is set. It reads the bytes, starts a std::async decodeReduced plus faces::find with EarlySearchSide 2000, and stores the future with the picture's handle in m_early. findFace then either takes that pair of face and searched size or searches picture.preview() itself. It scales the face by the ratio of the picture's size to the searched size.

I am taking the early path out rather than trying to extend it. It covers only JPEGs. It depends on matching a handle and clearing it. It also makes a second decode of the same bytes that the kept preview already gives. I fold the file checks back into loadPictureFile, so an empty name returns an empty Picture and the existence, plain-file, readability and MaxFileBytes checks all stay in that one function. loadPicture becomes a single call that chooses Kept::Whole or Kept::Reduced from m_keepWhole.exchange(false). findFace searches the preview and maps from its width and height. It returns early on a null preview so the scale never divides by zero. pictureFromData keeps its signature and behaviour; only its `whole` condition is rewrapped.

The header loses the declarations of readPictureFile and decodeReduced. QtPlatform probably still has the m_early member, an EarlySearch type and future or tuple includes that need removing, and I need to check for any other callers. The tests should pin the whole scaling. A large photo, well past the preview's size, should have its face found on the reduced copy yet boxed at the right place in full-size coordinates. The existing cases, including EXIF orientation 6 and a face near an edge, should still frame as before.